The knitting run controller still has names that are unclear or misspelled. The active state and its query are both called "Knitting". The standard-packet handler is spelled "Paket", and a comment names the trim control "btnTrimMaska". Callers, tests and the benchmark all read these names, so the spelling leaks into every file that touches a run. I want the run's public vocabulary to be plain and consistently spelled, with no change in behaviour.

KnitRun now models its lifecycle as Idle, Starting and Knitting. Knitting() reports whether the state is Knitting, and LinkUp() reports any state other than Idle. In this file I rename the third state and its query to Running and Running(). I also correct ProcessStandardPaket to ProcessStandardPacket and fix the btnTrimMaska comment to btnTrimMask. The behaviour stays identical, because every guard keeps the same comparison against the renamed state. That covers onWatchdogFired, onEmulatorTick, ReceiveByte, SendCamPacket, the held-byte replay in onStartDelayElapsed, the assignment in PrepareToWork, and the guard in ProcessStandardPacket.

I rename rather than add an alias next to the old names, because two names for one state would keep the confusion alive. The cost is that every caller must move in the same step. That means the host test, the KnitRun tests, the main-window link-page test and the benchmark. The benchmark also picks up LinkPage, ZeroRowCounter and StepRowCounter, and the tests pick up MainWindow and the PatternRaster header. These are presumably part of the same broader cleanup, and I still need to check that those names exist. One thing I notice is that my rewrite of the CloseOpenedComPort comment reads "Kniting", which is itself misspelled; I should correct that to "Running" rather than leave a new typo. No new test is needed beyond the existing ones compiling and passing under the new names. They already pin down that Start moves the run into Running after the delay.